When a client sends an API request with a chunked body, the server answers it but may leave the connection open for another request. The web library still treats whatever comes next on that connection as part of the chunked body, so a following request can be misread or hang. After an answer to a request whose body came in chunks, the connection should be closed, and the answer should say so with "Connection: close". This should hold for error statuses and for successful JSON replies, including streamed ones, and the server should keep serving other connections afterwards.

Today, answer_status sends the status and, when keep is set, calls lws_http_transaction_completed so the connection stays open for the next request. send_json_reply adds "Connection: close" only when the reply is not sent in HTTP/1.1 chunks. When it sends chunked transfer-encoding it adds no Connection header. send_reply_piece finishes the last piece and then completes the transaction too. None of them checks how the request body came in. Each session already records chunked_request, but only body decoding (take_chunks) uses it. After a chunked request body, the library still reads the rest of the connection as that body, so keeping the connection alive is wrong.

I will add a small helper, chunked_request(wsi), that looks up the session under sessions.mutex. It returns false when the session is gone, so that case falls back to the current behaviour. answer_status then returns -1 when keep is false or when the request was chunked. In send_json_reply I read chunked_request in the same locked block that already reads http11. I fold the non-chunked branch into the same flag, so there is one place that emits "Connection: close". A chunked reply to a chunked request then carries both Transfer-Encoding: chunked and Connection: close. That is valid, and it tells the client not to reuse the connection.

For streamed replies the close has to wait until the last piece is written. So send_reply_piece sets close = last && session.chunked_request inside its lock and returns -1 after the final lws_write. That closes the connection instead of completing the transaction, and whatever the socket has not taken yet goes out first. I could have forced a close for any chunked request at the header stage, but that would cut the stream off early, so the decision stays with the last piece.

A test should cover chunk framing that other clients produce: extensions, a trailer, uppercase hex sizes, and one byte per chunk. Each of these should get 200 with the expected body and "Connection: close". Framing errors and bodies in chunks over the body bound should close without an answer. Chunked combined with Content-Length, and chunked over HTTP/1.0, should get 400, and a coding other than chunked should get 501. In every case the connection should close, and a later ordinary request should still be answered.